The net helpers report failure as a bool plus an errno out-parameter, so every caller of WriteAll has to declare a throwaway int. The file writer here reads clumsily because of it. Callers should get one status value carrying the errno, so failures are handled uniformly.

In WriteNewFile I open the file exclusively and declare an int error. I call net::WriteAll(fd, bytes, error) and leave an empty branch when it fails. Only on success do I fsync and record errno, and then close keeps the first error. WriteAll is now changing to return a base::Status that carries the errno of the call that failed, so the out-parameter form no longer compiles. I take the errno with .error() on the returned status. That keeps the same ordering: a write failure skips fsync, an fsync failure is recorded, and a close failure counts only when nothing failed before it.

I keep the raw int here instead of returning the WriteAll status directly. The function already builds its result from errno, and the fsync and close failures need the same treatment. I am assuming .error() gives 0 for an ok status, and I should check that. Other code changes with this, such as the terminal writer and the port and wake-pipe helpers. A test should check that a failed write still skips fsync and that the errno comes through.